Several page test fixtures each carry their own copy of the steps for selecting more than one switch in the device tree: select the first, then ctrl-click the rest. The copies have drifted and mostly fail without saying why. Multi-device selection should be one shared, reliable helper on the page window that every test uses.

In PageTest::Open, once every switch is selected and logged in, selecting several switches works like this: SelectDevice on the first, then for each of the others find the tree node by its MAC, ctrl-click the centre of its visual rect, and Settle. The same loop appears in the QoS, port, system, monitor and driver fixtures, with small differences. One calls scrollToItem, one checks isSelected after the click, and most neither expand parents nor check that the rect is non-empty. When one of them fails, ok just goes false and w.Error() explains nothing.

TPageWindow::Click already expands parents, rejects off-screen nodes and confirms selection, and records a reason with Fail. So I'll give Click a modifiers argument, factor ClickDevice out of SelectDevice, and add SelectDevices. It plain-clicks the first switch, ctrl-clicks the rest, and fails on an empty list. Here the call stays guarded by size() > 1, as before. Every duplicated fixture then switches to the helper. A test should check that all the chosen nodes end up selected and that an error names any missing MAC.